The update and watch commands each repeat the same pre-flash refusal checks: no confirmation possible, and an unusable firmware file. The watch command also refuses a hand-placed override file. These copies can drift apart. One shared set of refusal rules is wanted so both commands refuse in the same way.

Right now UpdateCommand::start first finishes with Outcomes::cannotAsk() when neither request.yes nor canAsk holds. It then checks a non-empty request.file with QFileInfo and finishes with Outcomes::unusableFile if the path is not a regular file or has zero size. WatchCommand::start has the same two checks. When no file is given, it also finishes with Outcomes::handPlacedAtStation if QFile::exists reports the path from FirmwareFiles::overrideFilePath. Because the logic is copied, one fix could land in only one command. I'm moving it into a shared refusedToFlash helper, probably on the common base, and giving it a flag that turns on the override-file check. WatchCommand passes true and UpdateCommand uses the default. That keeps update's current behaviour and avoids two separate helpers.

Both files then drop the includes they no longer need: QFileInfo here, and QFile, QFileInfo and firmwarefiles.h in the watch command. The helper must call finish itself and return true, so both callers can simply return. Tests should check each refusal path in both commands. They should cover a missing file, a directory, an empty file, and the non-interactive case without yes. They should also confirm that the override file only stops the watch command, and only when no file was given.